The overlay test for installation and stopping passes or fails depending on machine speed. It relies on fixed pauses: it guesses when the overlay's two evaluations per load are finished, when the install-time calls to the shell are over, and how long a clipboard read may take. It also does not cover a real gap. While a stop is still transcribing, a second stop from the pill's button, the page API or the shortcut must not ask the shell again. Every caller should get the same transcript, and the transcript should be delivered once. The overlay's styling must also survive a page whose style-src policy blocks style elements.

Today the install page sleeps 1500 ms after `overlayReady()`, on the assumption that both evaluations of the load have run. The second page sleeps 2000 ms before it checks that nothing leaked into it. The host double waits 300 ms and then 100 ms before it reads the recorded calls. On a loaded runner each of these guesses can be too short, and then the counts are simply wrong. I want every wait tied to something observable. The prelude is getting `loadEvaluated()`, which waits for `document.readyState` to reach complete and then makes one `get_recording_state` round trip. The shell asks for the evaluation on the same thread that answers commands, so that answer comes after both evaluations. For the double, I wait until `set_system_audio_device` appears among the calls, since that is the install step I take to come last. The idle calls are read right after the awaited stop, pause and resume, with no extra sleep. If the overlay asked the shell anything there, the call would probably already have been pushed.

The style count has to change because the overlay is moving its sheet from a `<style>` element to an adopted stylesheet. A style element falls to a page's style-src policy, while a constructed sheet is not subject to it. The check therefore becomes a pair: `<style>` elements anywhere containing `__pulse`, and adopted sheets whose rules include a keyframes rule named `__pulse`. I expect `[0, 1]`. That pins down both that the sheet moved and that it was not added twice across the double evaluation. For the bare frame with no host, I add `adoptedStyleSheets.length` to the element count, so a sheet installed without a host cannot slip past unnoticed.

The new case is a stop that is already under way. I keep the double's event listeners so that I can fire `shortcut-stop-recording` myself. I start a recording and make `stop_recording` answer with a promise I control. While that promise is pending, I call `stopRecording()` through the page API, click `__quillmar-stop`, fire the shortcut, and call the API again. Only then do I resolve the promise.

The expectations are these. Both API promises resolve to the same text. The shell sees exactly one `start_recording` and one `stop_recording`. The state events go true and then false, with no extra transitions. The transcript handler receives the text once. A stop after that resolves to null, so the in-flight sharing does not outlive the stop.

Edge cases follow from the same design. The click and the shortcut return nothing I can await, so the single `stop_recording` call and the single delivery are what prove they joined the pending stop rather than starting their own. `answers.stop_recording` stays set to a promise that has already resolved. That does not matter, because any further stop should return null before it asks the shell.

Timeouts elsewhere only guard against a page that never reports, so I raise them. The whole run gets 300 s. The clipboard read's fallback race goes from 2000 ms to 60000 ms, so that a slow answer is not taken for one that never came. The prelude's `until` default and the screenshot timeout are being raised to match, and the other overlay tests are dropping their own fixed sleeps in the same way. The overlay script itself still needs the single-flight stop and the adopted sheet for these expectations to hold.